Opening a format 1 karaoke file turns every text event into a lyric. That includes the `.kar` header tags such as "@KMIDI KARAOKE FILE" and "@T…", so the file stops being valid karaoke. Header tags should stay text events while the sung syllables become lyrics. Every batch command in the command-line tool should also open songs the way the editor does, so that no syllable is lost.

Right now `TextToLyric` converts each text event before the last record into a lyric. It also turns the `\` and `/` line marks into carriage returns. It treats a header tag like "@TTwinkle/Twinkle" the same as a sung syllable, so the tag becomes a lyric and its slash becomes a line break. The fix is to leave as text any text event whose payload starts with '@'. It has to be only the first character: " @home" is a real syllable with an '@' inside it and must still become a lyric. I'll add a case with both kinds to the TextToLyric table test. The real-songs test currently asserts that no text event survives. Instead it should accept a remaining text event only if its first data byte, `Get(3)`, is '@'.

On the opening side, the editor and the lyrics command each call LoadFromFile and then TextToLyric for format 1 songs. The batch runner calls only LoadFromFile, and edit batches work on a bare TMidi. I'll move this into one shared open routine and have all three callers use it. RunJobs then always works on a TGMidi2, and edit tools get a thin adapter. The CLI test should run every batch command on a small two-track .kar file and check that the dump of each output still shows four lyrics.